The GUI tests reach into dialogs through their public widget members. Examples are the export-data dialog's CloseBtn and FileNameEdit, the chart config dialog's OkBtn, and the markers editor's Pages, EInterval and similar controls. This ties every test to the dialogs' public layout, so a dialog cannot hide its controls or rearrange its members without breaking tests that only care about behaviour. The tests should find those controls the way a user or an automation tool would, by their object names, so that the dialogs can keep their widgets private.

In the exports test, the ExportDataShowsTheChoicesOfItsFirstShowing case opens TExportDataDlg twice through a callback. The first pass sets the file name and choices. The second checks that they persist. Today it types into dialog.FileNameEdit, reads it back, and clicks dialog.CloseBtn directly. Those members are the ones the dialog is about to stop exposing, so these uses have to change. UnitTypeComboBox, ClearAllArraysBtn, ExperimentCheckBox and TimeCheckBox are still reached as members here, and that stays as it is for now.

I use the shared Named<T>(object, name) lookup that the other dialog tests are moving to, rather than adding accessor methods to the dialog. Accessors would widen the dialog's interface just for tests, which is the coupling I want to drop. A lookup by object name depends only on the names the dialog already gives its widgets, which are "FileNameEdit" and "CloseBtn" here. The lookup probably fails loudly when the name or type is wrong, so a typo shows up as a clear test failure and not as a null dereference. I still need to confirm that this file includes the helper's header, or gets it through a fixture header. The other test files include "Named.h" explicitly.

The test's meaning must not change. The file name typed in the first showing must come back in the second, along with the "Autocorrelation" kind and the checkbox states. Closing through the looked-up button must still end the modal loop so that the menu command returns and shown can be checked. While I'm here I also rewrap the AddDataUnit call in the fixture setup, which is only a formatting change.